The first layout that gets installed on a fresh setup ("Corner collage") places five picture slots in the top-right corner, but every slot is written with an empty frame. A new user's first impression is therefore plain, unframed pictures, even though the program ships a collection of frames. I want each slot in that starter layout to get a fitting frame from the shipped collection: oak, polaroid, oval, walnut and a cream mat. If a frame file is missing, or no program location is known, that slot should simply be left unframed and installation should still succeed.

Right now WriteFirstLayout walks kFirstLayout, which is a plain array of TRect. Each rect stores l as the distance from the right edge to the left edge, then t, width and height. The first pass takes the minimum of left minus right and the minimum of top to get the layout's offsets. The second pass calls WriteLayer for each slot with an empty string as the frame file name. So there is nowhere to say which frame a slot should have. InstallInitialSettings is not told where the program's files live either, so it has no way to tell whether a frame exists.

I'll give each slot both pieces of data together. The table becomes a small struct that holds the rect plus a frame path relative to the program folder, such as "Frames/Classic/oak.png". A parallel array of frame names is the other option, but pairing each rect with its own frame keeps the geometry comments and frame choices in one place, so they can't drift apart. WriteFirstLayout takes the program folder. For each slot it writes the relative frame path only when the folder is non-empty and FileExists(programFolder + frame) is true. Otherwise it writes "" as it does today. I store the path in relative form because the frame names in layouts are probably resolved against the program folder. That still needs a check against whatever loads layouts. Writing a frame that isn't there would probably give a broken slot later, so checking first is better than trusting the list.

While touching the loop, I'll simplify the offset computation. The old index==0 ternaries can go. I'll seed offsetX and offsetY from element 0 and take minimums over every slot. The count comes from std::size of the table and no longer from a running index. The offset results should come out the same, and the existing test that checks offsets for a 1280 x 800 screen should keep guarding that.

InstallInitialSettings gets a programFolder parameter. The header defaults it to empty, so existing callers compile unchanged and keep getting unframed slots. A non-empty folder goes through WithSlash so the concatenation with "Frames/..." is correct. An empty folder has to stay empty, not become "/". Otherwise the lookup would hit root-relative paths, which is why the empty check comes before WithSlash. The header comment needs to describe the frame behaviour. The real callers, probably the application startup, need to pass the actual program directory. That still has to be found and wired in.

Edge cases: an empty program folder means no frames at all. A folder that holds only some of the frames should frame exactly those slots. A folder given with or without a trailing slash should behave the same. An existing 1.ini is still never rewritten, so users who already have the layout keep their unframed version.

For tests, I want one that creates a program folder containing only Frames/Classic/oak.png. It should assert that exactly one slot ends up framed and that its stored name is that relative path. A second test should install against the shipped data/app folder from the source tree. It should check that every frame name written resolves to a real file there. That catches typos in the table, or a frame that was renamed or dropped from the shipped collection.